A few lines in this file, and in several others, run past the project's column limit. They are awkward to read in side-by-side review, and they get in the way of a format check. Rewrap them to fit the limit without changing what the code does. This covers the archive entry bookkeeping in `TableWatch::calls`, `OldInto::archive`, and the duplicate removal in `next_archives`.

Three places here are too wide. In `TableWatch::calls`, the `emplace_back` onto `archives_.back().entries` pushes its conditional `std::optional<std::uint32_t>` argument far to the right. `OldInto::archive` is a one-line override that no longer fits. In `next_archives`, the `std::unique` call over `n.entries.rbegin()`/`rend()` carries its comparison lambda inline, and the call breaks badly around it. The same problem shows up elsewhere: a long loop in `LedgerCheck::unique_paths`, a `write_whole` overload, the descriptor size in `read_record`, a test's `cases` array and a header comment block. I'm rewrapping those too so the whole tree fits.

For the first two, I simply break the lines: the `emplace_back` arguments go to their own line, and the `archive` body gets its own line. For `next_archives`, I could just let the lambda wrap inside the call. Instead I'm pulling it out into a named lambda, `same`, that compares `*x.first == *y.first`, so the `std::unique` call reads on one line. The logic stays exactly the same. `std::stable_sort` orders entries by path, and `std::unique` on reverse iterators then keeps the last entry for each path before the erase up to `last.base()`. I need to make sure the rewrite keeps the reverse iterators and the erase range as they are. No behaviour changes, so no new test is needed. The existing tests, including the judge-tables case over the three ledger texts, should pass unchanged.